The record layer lets code read, count and walk only the rows of a set's current dynaset, which is shaped by its filter and sort. Code that needs other rows of the same table, such as every stock lot of a different item, has to change the filter and reopen. That throws away whatever list the user is looking at, along with its cursor. We want queries over the whole table, with bound values: IDs in a chosen order, whole records, a count, and a bulk delete. None of them should disturb the open list or its current row.

Today the only select path is selectFromDynaset. It always applies the set's own filter and sort, and adds at most an extra condition. So RecordCount, the row readers and FindByID all see just the dynaset. Anything outside it means calling SetFilter and Reopen, which moves the cursor and rebuilds the keys a list depends on. I'll add a separate selectWhere that builds a SELECT over quotedTable() with its own WHERE and ORDER BY. Both clauses go through translateClause, so callers keep writing the application's dialect with "?" placeholders, and the values are bound in order. When no order is given, the result falls back to ID order so it is deterministic. IDsWhere, CountWhere and the templated RecordsWhere are thin readers over it. Each calls finish() or TakeFirstValue so no statement stays running and holds a read lock.

DeleteWhere is different because it changes rows the dynaset may hold. Deleting row by row through the cursor would mean opening a dynaset for the rows to delete, so I'll run a single DELETE statement and return numRowsAffected, or -1 on failure. When anything is deleted, the cached keys go stale. I'll clear m_keys, mark them invalid and reset m_position. Then I'll try to locate the current ID again. If that record went away, the cursor falls back to kFirstRow, and NoSelection is left alone.

The test should filter the set to one item and position on a row. It then checks that IDs come back for another item in ID order and in [Date] order, that a compound condition returns records, and that a dialect date literal counts correctly. After a delete, the returned count should match, CountWhere with an empty condition should see the rest of the table, and CurrentID and RecordCount should still reflect the filtered list.